Every editor and program command sits in the command table as its own named member, while the toolbar and menus check whether a command is available by looking it up through a string name. That gives two ways to name the same command, which can drift apart, and nothing lets a command be reached through a single enumerable identifier. I want each command in the table addressed by one typed identifier, shared by the code that installs handlers, the toolbar and menus, and the tests. The commands must behave exactly as they do now.

Today the command table is a struct with one callable member per command: `SettingsDialog`, `OpenHistoryProject`, `CommentSelection`, `NextBookmark` and so on. `Program`'s constructor assigns lambdas to these members one at a time. The tests call them directly, for example `f.commands().UndoEdit()`. Availability goes through a different path: the toolbar test checks `commands().has(toolbarCommand(i)->name)`, so each toolbar entry carries a string name that has to match a member somewhere. When a command is renamed, or when a new one is added with a slightly different spelling, the compiler catches nothing. The only sign is a button that stays disabled.

I want one key per command, an enum I'll call `CommandId`, and I want the table indexed by it. With that, `commands()[CommandId::X]` reads and writes a slot, and `has()` takes the same id. The toolbar description can then carry an `id` where it now carries a `name`. I prefer this to keeping the members and adding a parallel name-to-member map, because that would still leave two sources of truth. I also prefer it to making the string lookup stricter, because a misspelled enumerator fails to compile while a misspelled string fails quietly.

The slots do not all have the same shape. `OpenHistoryProject` takes an int and `SetWordWrap` takes a bool, while most take nothing. So whatever indexing returns has to accept each of those lambdas and still be callable as `()` for the plain commands. It also has to accept `nullptr`: the menu test clears `OpenLibraryViewer` that way and expects the entry to show disabled and do nothing when triggered. After that, assigning a handler and reopening the menu must enable it. Whether an empty slot answers `has()` as false therefore has to stay exactly as it is now.

`DeleteRunnerFile` is a hook that the debug code uses internally rather than a command exposed on a toolbar or menu. I'll leave it as a plain member instead of giving it an id, which keeps the enum limited to user-facing commands.

Beyond the table itself, several things move with it. The `Program` constructor switches every assignment but `DeleteRunnerFile`'s to the indexed form. The toolbar/menu description switches from `name` to `id`, along with whatever builds menus and refreshes enabled states from it. All the tests that install recording handlers or invoke commands change too: the menu, toolbar and shortcut tests, the find-window fixture, and in this file the tests for comment/uncomment, indent/outdent, snippets, current time and bookmarks. Anything else that still spells a command as a member or as a string needs a look so it is not left behind.

In this file the assertions stay as they are. The tests should keep pinning down the observable behaviour: comment and uncomment produce the expected text and caption, and a single `UndoEdit` restores the original. Indent and outdent set the expected indentation. The snippet commands insert their text with the file's own line ending. `InsertCurrentTime` replaces the selection and moves the caret past the inserted text. Bookmark navigation wraps in both directions and lands at the end of the line. Together with the toolbar test comparing `isEnabled()` against `has(id)`, that shows the switch to indexed access changes naming only, not behaviour.